The headless host reaches the framework only through a runtime-loaded wrapper and loosely typed meta-object calls. It asks for component ids via invokeMethod, reads the style name as a string property, connects to the session's reconnect signal and the caches' signals with SIGNAL/SLOT strings, and uses static helpers on the wrapper to start and stop the run. A renamed method or signal does not fail at build time. It silently yields empty data. I want the headless run, and the GUI run beside it, to drive the framework through checked, typed calls. The JSON output and the exit codes must stay the same.

Today runHeadless takes a Framework wrapper that main builds by loading a library from the application directory. The run goes through that wrapper's function pointers: loadFrameWork, initFrameWork, runFrameWork, stopFrameWork and unloadFrameWork. Everything past those pointers is reached by name. componentIds calls "comIds" on context->comMgr() with invokeMethod. The style name is the "activeStyleName" property of styleMgr(). ReconnectReporter takes a plain QObject and connects the string signature onReconnected(int, QString). CacheWatcher receives context->cacheObjects() as QObjects, uses the caches only through their meta-objects, and hardcodes a cache state of 3. beginRun, endRun and heartRunning are static on Framework and take the context. If any of those names drifts, the host compiles, and the summary just reports empty components, an empty style or a false heartbeat.

The root cause is that the host was written so it would not link the framework. Once the host links it directly, that constraint goes away. I can include app/vframework.h and call LoadFrameWork, InitFrameWork, RunFrameWork, StopFrameWork and UnloadFrameWork as plain functions. The remaining question is how the host gets the run-time operations. I could include vcachemgr, vcommgr and vstylemgr and poke the managers myself. That would couple the host to manager internals. Instead I will put a small typed interface, VHost, on the dispatcher. It provides caches(), componentIds(), activeStyleName(), isHeartRunning(), beginRun() and endRun(). VHost::of(context) returns it, or null for a null context. The host then includes only vframework.h, vhost.h, vcontext.h and vbusiness.h. VBusiness is the one concrete type it keeps, so that ReconnectReporter can use the pointer-to-member connect on VBusiness::onReconnected.

Failure paths need care. The load check now tests host rather than context, and the "load" JSON event reports host != nullptr. When loading fails I still call UnloadFrameWork before returning 3. The entry functions may have left partial state, and the custom-server failure path already unloads before returning 2. runGui in main gets the same treatment. Its load-failure branch currently just returns 3, and it should unload first. main loses the Framework::load step and its error JSON, so a missing library is no longer a separate exit path there. Exit codes 1, 2, 3 and 4 otherwise keep their meaning, and the final stop, unload and "exit" event stay in that order.

Other code has to change with this. CacheWatcher should take QList<VCacheItem*> and call snapshot, fieldDecimals, name, cacheState and rowCount directly. Its refresh slot can no longer rely on sender(). The signals may arrive queued from the cache's update thread, so the refresh connection should hold a QPointer and check it before use. ClientHost should stop taking the function-pointer triple and call the entry functions itself. VDispatcher needs the interface methods implemented. beginRun sets the running status and starts the connection heart. endRun sets stopping, stops the heart and logs out the session. Probably the Framework wrapper sources can be dropped from the host build after that, but I still need to check what else includes framework.h.

For the summary output I keep the same keys: components, running, heartbeat and style. Only the way each value is obtained changes, so downstream consumers of the JSON see no difference.

The test belongs in tst_Dispatcher and should walk the lifecycle through the interface. VHost::of(nullptr) must be null. After load, the host is the dispatcher instance, caches() is empty, the heart is not running, and activeStyleName() matches the style manager and is not empty. After init, the caches appear, and I can pin the count and check that the first name is "@stk". After RunFrameWork and beginRun, appRunOk() and the heart are both true. After endRun, the app status is arsStopping and the heart has stopped, and StopFrameWork still succeeds.